The local test HTTP server can read a request only straight from a socket: parsing the head and the Content-Length body is tied to receiving from a connection. New client tests (redirects, proxies, a connection that ends after a request went out) probably need that same parsing on bytes from elsewhere. It should work on any source that can append more data, without copying the parser, and socket callers should keep working unchanged.

Today `read_request(conn, buf, req)` calls `read_more(conn, buf)` until `buf` holds "\r\n\r\n". If the head never completes, it returns false. It then parses the request line and headers and keeps reading until the Content-Length body is there or `read_more` fails. It stores as much body as arrived and erases the request from `buf`, so pipelined data stays in the buffer. The only thing tied to a socket is those two `read_more` calls. So I make the reader a template over a callable `more(buf)` that appends data and returns false when nothing more can come. `read_request` stays as a thin wrapper that passes a lambda capturing `conn`, so every current caller and `LocalHttpServer` behave exactly as before. A template keeps it header-only and avoids the cost of std::function or a virtual source.

The edge cases carry over unchanged. If the source ends before the head is complete, the result is false. If it ends in the middle of the body, the body is truncated and `buf.erase` is clamped by `std::min`. Any bytes after the request stay in `buf`. A test should pin down several things:
- a source that hands out bytes in small pieces;
- two requests back to back in one buffer;
- a short body;
- a head that never finishes.